In the curl-backed FTP client, `remove` and `put` each build the same completion callback by hand. It reports success, or a refusal that reads "delete of NAME failed: …" or "upload of NAME failed: …" followed by curl's reason. Having two near-identical copies invites drift as more operations that return nothing get added. Make these operations share one way of reporting their outcome, and keep the exact wording and behaviour users see today.

Right now `CurlFtp::remove` and `CurlFtp::put` each set `t->finished` to a lambda. The lambda captures the file name and the `Done` callback, and calls `done` with an empty `Status` on `CURLE_OK`. Otherwise it calls it with `refusal(kNoMessage, ...)`, built from an operation phrase, the name, " failed: " and curl's error string. The two lambdas differ only in the phrase "delete of" versus "upload of". I'll pull this into a small helper in the anonymous namespace next to `timerCallback`. It takes the already-composed description ("upload of " + name) and the `Done`, and returns the `std::function<void(CURLcode, const std::string &)>` that `finished` expects. I'll pass the whole description instead of a verb plus name, so a later call with a different shape of wording still fits. Both captures are moved into the closure.

The message text has to stay byte-identical: description, then " failed: ", then the error. `kNoMessage` stays the refusal kind. The rest of both functions doesn't change: handle setup, the NOBODY and QUOTE options, the READDATA and infile size, and `add`. Other operations elsewhere in the file that report nothing back probably can use the helper too, which is worth a look. Tests should pin down three things. A successful delete and upload give an OK `Status`. A failing one gives a refusal whose text is exactly "delete of NAME failed: " or "upload of NAME failed: " followed by curl's message. `done` is called exactly once.